The first time a tool window opens, there is a noticeable delay while its fonts load and it lays itself out. That cost should instead be paid quietly in the background after the main window appears, so the first opening is quick. The start-up benchmark also needs to report exactly when the main window became visible, not just exit at that point.

Today main() registers every tool window, builds MainWindow and shows it. Under CORVALEN_EXIT_WHEN_SHOWN it only queues a quit on the shown signal, so the benchmark can time the process but not the moment the window appeared. The first-open cost of a tool window probably comes from font loading and from building and painting its widgets. A ToolWindow::warmUp that builds the window into an unowned ToolWindowFrame, sizes it the way show() does, then grabs it to a pixmap should bring that work forward. I'll call it through warmUpToolWindowsWhenIdle(&window) in a new window_warm_up header, so it runs only once the main window is up and the event loop is idle. I'm not preloading fonts synchronously before show(), because that would slow start-up, which is the very thing the benchmark measures.

For the benchmark, the shown handler prints steady_clock::now() in nanoseconds as a long long and flushes stdout before the quit is queued. The flush matters: the harness reads the value through a pipe, and without it the output could sit in a buffer. A test should check that exactly one integer line appears when the variable is set. The warm-up must be idle-driven so it never runs ahead of the shown signal. I still need to check that the idle scheduling behaves when quit is already pending.